Several statements in the san and pgn command handlers run past the project's line-length limit. That makes them hard to read in side-by-side views, and they probably trip the formatter check. Rewrap them to fit the limit without changing any behaviour or output.

RunSan passes a usage string and a printing lambda to PlayedGame in one long call. RunPgn builds a space-separated string of LongName for each recorded move, then prints it with the FEN from WriteFen in a single printf. Both statements are much wider than the column limit the rest of the code seems to follow, probably 100. Nothing is wrong with the logic. The problem is only layout.

I'll break each statement at natural points: the lambda goes on its own continuation line, the loop body moves under the for, and the WriteFen argument wraps after the format arguments. Each continuation of an argument list lines up with the opening parenthesis, the way clang-format would do it. I could pull the lambda or the FEN string into named locals, but that would be a refactor, and plain wrapping keeps the change purely cosmetic. Output has to stay byte-identical: the same separators and the same "%s\n%s\n" format. So existing tests of san and pgn output should keep passing unchanged, and no new test is needed. At most, a formatter check would confirm the result.